There is no end-to-end check that automatic ZMODEM downloads work. When the user has automatic downloads turned on and the host starts sending with `sz`, the terminal should answer without any command. It should show the receive progress, put the file where the user picks, and then be ready to hear the next announcement. Nothing today shows that a real sender gets through this path, so a regression could go unnoticed. I want a test that runs a real lrzsz sender against an open view and proves the file arrives intact and that no prompt is left pending.

The view transfer tests already drive real peers through `qrt::transfer::testing::PeerProcess`. The Kermit receive tests just above, for example, check that a user's file is replaced only when allowed. All of those start from a command the user gives. The automatic case is different. The reader hands the host's ZMODEM announcement to the screen, and the screen has to offer the receive on its own, keyed on `m_bZmodemDetection` in `CTeData`. That path crosses the comms reader, the screen, modal dialogs and the transfer engine, and only a full run shows it still connects.

I'll use real `sz` over a socket pair, not bytes written by hand. A handcrafted ZRQINIT would only prove that the start is detected. A real sender also proves the whole handshake, the data phase and the finish, and its exit status tells me whether the sender was satisfied. If lrzsz is missing, the test skips instead of failing, with a note that scripts/setup installs it. The payload is 20,000 deterministic bytes taken from a multiply-and-shift pattern. That gives it control characters and high bytes, so ZMODEM escaping is exercised and not just plain text. `sz` runs in its own host folder, and the destination is in a separate local folder, so a file that merely appears in the working directory can't pass for success.

The view is opened in a frame with `OpenViewInFrame`, and the document is given a `PeerComms` over the peer's link, a telnet protocol name and a host name. Detection is then switched on. Two modal expectations are queued before the connection opens. The first is the "Receiving File(s)" progress dialog: while it stays open, the handler pumps pending events and waits on the message queue wake fd, so the transfer can move forward inside the modal loop. The second is a file dialog that chooses the destination. The connection is opened with OLE user control turned off and turned back on straight after. After that, the main loop keeps pumping until no scripts are pending and `m_bZmodemPromptPending` has cleared. All waits share a 180-second limit, so a stuck transfer fails the test instead of hanging it.

The assertions cover what the user cares about. The receive was offered at all. `sz` exited with 0. Every queued modal was used. No automation failures were recorded. The destination holds exactly the sent bytes. `m_bZmodemPromptPending` is back to zero. That last check matters because a flag left set would probably keep the next announcement from being heard, even though the first download had worked.

Edge cases I'm keeping in mind are a sender that never finishes, handled by the deadline and `sz.Wait` with the same patience, and dialogs that never appear. Those surface through `offered`, the pending-script count and `AutomationFailures`. `ResetAutomation` runs after the failures are reported, so leftover expectations don't leak into later tests.

Cleanup follows the neighbouring tests. I close the connection, clear the modified flag so closing doesn't prompt, destroy the frame, process events, delete the document and remove the artefact folder. The folder name includes the process id, so parallel runs don't collide. Nothing else in this file needs to change.